When a read from the chip fails or is cancelled and the target file did not exist yet, whatever was read so far is left under the file's own name. A half-written hex file then looks like a finished result. The file's name should only appear once a read is complete. Anything a failed read got should go beside it, and the message should say that the file was not created. Reading over an existing file must also work in a folder where no new file may be created.

Today a read treats the two starting states differently. If the target already exists, the read goes to a file beside it with a ".partial" suffix. On failure the earlier file stays and the user is told it "bleibt unverändert" and where the partial data is. If the target is new, the read writes straight into it. A missing chip or a cancel then leaves a truncated file, for example just the ":020000040000FA" extended-address record, under the real name, with no ".partial" at all. The command-line test and the window test for a cancelled read both pin down that in-place behaviour.

That asymmetry is the problem. A file's name showing up should mean the read finished. The simplest option the code suggests is to keep writing new files in place and delete them on failure. I don't want that: it throws away what was read, and a crash still leaves a fragment under the real name. Instead, both cases go through the ".partial" file beside the target. A complete read gives it the target's name. A failed read leaves it where it is. The final message for a new file becomes "wurde nicht angelegt." in place of "bleibt unverändert.", followed by the same pointer to the partial file. The window's cancel path then shows that notice after kSaveAborted, just as the existing-file case shows its kept notice.

Routing everything through a second file breaks one case. The folder may forbid creating files while the existing target is still writable, as when the run is nobody and only the file is owned by nobody. There the ".partial" file cannot be made. I hold the read in memory until it is complete and then overwrite the target. If such a read fails, nothing is left beside the file and the earlier content is untouched, so no partial notice applies.

In the command-line test, each case gains a lockedFolder flag and an expected start of the final file. The existing-file, new-file and cancel cases keep their statuses, 4 and 5. A missing chip over a new file now leaves no out.hex, only out.hex.partial with the partial content, and the output ends with the "nicht angelegt" wording. Two locked-folder cases join them. A missing chip yields status 4, no partial file, and kOld unchanged. A successful read yields status 0, and the file starts with the extended-address record followed by the first data record of the simulated 24C02, which is seeded with "AB" and then 0xFF bytes.

The locked-folder cases need to drop privileges and chown out.hex to 65534. They run only when CliRunner::Unprivileged() says that is possible and are skipped otherwise. I restore the runner's limit right after the run so later cases and checks are not affected. I also print stderr on a status mismatch, since a permission failure would probably show up there.

In the window test, the new-file cancel now expects lang.hex to be absent and lang.hex.partial to hold what was read in both cases. It removes the partial file between cases so the second case starts clean. Other callers or messages that assume in-place writes for new files still need a look.